The partitioned convolver slows down sharply when the impulse response is long enough that its working set is about the size of the CPU cache. Two channels of a 32768-tap response come to roughly 2 MB. Each block, the sum over the older partitions walks the spectra in the same order as the block before. Under that pattern, every spectrum it reaches has just been evicted. I want long responses to reuse what is still cached, with output that still matches the convolution and is reproducible after reset.

Today `sumOlderPartitions` clears the accumulator and walks partitions 1 through `numPartitions - 1` in ascending order, two at a time through `multiplyAccumulate2`, with a trailing single `multiplyAccumulate` when the count is odd. Partition i is paired with the input spectrum at ring index `(current + i) % numPartitions`. Every block repeats exactly this sweep. When the sweep is a bit larger than the cache, LRU-like replacement has thrown out the first spectra by the time the next block comes back to them, so nearly every access misses.

The cheapest fix that keeps the paired kernel is to reverse the sweep on alternate blocks, so each walk starts on the spectra the previous one touched last. I'll move the per-step work into a small lambda that takes a start index and a count of one or two. The forward loop pairs i and i+1, and leaves a single at the top end when the count is odd. The backward loop starts at the top and pairs i-1 with i, and leaves partition 1 alone when the count is odd. When `numPartitions` is 1, neither loop runs. Restructuring the bins or the spectrum layout would also help, but it would mean reworking the multiply-accumulate kernels. Flipping direction touches only this loop and needs one bool member in the header, initialised to forward and cleared in `reset()`.

Reversing the order changes the order of floating-point additions, so successive blocks can differ in the last bits from a fixed-order sum. A test should therefore compare against direct convolution with a tolerance. It should cover odd and even partition counts and the single-partition case, so that every partition is summed exactly once in both directions. It should also check that two runs after `reset()` produce bit-identical output.